The converter window runs the whole batch itself. It wires the encoder's start, progress and termination events, keeps the task-to-row map, tracks whether the batch holds the main thread, and waits by hand for running tasks when the window closes. That logic is woven into the form, which makes it hard to follow and impossible to exercise without a live window. The batch (running tasks, clearing them, row updates from log lines, shutdown on close) should be driven by its own owner, separate from the form. The behaviour users see must not change.

Today the form owns the encoder directly through a unique pointer, `ZIRuvavuv`. In `WireComponents` it sets `OnStart`, which hops to the main thread with the part generation and calls `TaskStarted`, along with `OnProgress` and `OnTerminate`. It keeps `FTaskRow` to map a logger task to a list row, and `FBatchInMainThread` to know when the batch occupies the GUI thread. In `closeEvent` it sets `FRun.Stopping`, stops the encoder, then pumps `CheckSynchronize` and `processEvents` for up to 5000 ms while `FRun.PartRunning` holds, and calls `EndBatch`. In `ZERararuLog` it copies the first error-level line into a running row's `Detail`. All of this is batch state tangled into the UI.

I plan to move it into a batch controller that is built on the task list (`*FTasks`) and owns the encoder. The form keeps `ZIRuvavuv` only as a raw, non-owning pointer taken from `FBatch->Encoder()`. I considered the other obvious shape: the form keeps owning the encoder and hands it to the controller. I don't like it, because the start, progress and terminate callbacks, and the ordering of the stop on close, belong with whoever drives the run. Letting the controller own the encoder keeps that lifetime in one place. The form still wires the hooks that belong to it, such as `OnVideoInputHook` into `FEffects`, so `WireComponents` keeps those, and a new `WireBatch` connects the controller back to the form's row and status updates.

The destructor needs care with ordering. The old comment says the encoder has to die first because conversion threads may still call the effects. With the encoder now inside `FBatch`, I null the raw pointer and reset `FBatch` before `VAVavuvur` and `ZERararu`. That keeps the same order. The destructor and `closeEvent` both call `FBatch->Detach()` after `FDestroying` is set, so no late callback from the controller reaches a half-torn-down form. `Detach` must be safe to call twice, because a window that closes and is then destroyed goes through both. The destructor still stops the encoder through the raw pointer while it is still valid, before the reset.

The other edge cases follow from what moves. `btnClearClick` used to clear the encoder's tasks only when `TasksCount() > 0` and to clear `FTaskRow`. `FBatch->Clear()` has to cover both, including the empty case. `ThreadModeOff` and `RepaintList` now ask `FBatch->InMainThread()`. `TaskLogLine` has to keep the exact filter the form used: levels from `llPanic` to `llError`, a row still `Running`, an empty `Detail`, and the row index inside the list's bounds. It must also trigger the list refresh that `ListChanged` did. `Close()` must keep the stop, the bounded wait that serves queued task ends so a task finishing during the stop stays recorded as finished, and `EndBatch`.

Other parts of the form probably still touch `FRun`, `FTaskRow`, `FPartGeneration`, `TaskStarted`, `ZIRuvavuvProgress` and `ZIRuvavuvTerminate`. Each of these needs checking: either it moves into the controller or it becomes a callback that `WireBatch` sets. The header has to change `ZIRuvavuv` from a unique pointer to a raw pointer, and the build files have to include the new unit.

Because the controller takes only the task list, it can be tested without a window. The tests should cover: an error line fills `Detail` only for a running row with no detail yet, and is ignored for an unknown task; `Clear` with no tasks does nothing harmful; `Close` during a run leaves a task that finished during the stop marked as finished and ends the batch; and a second `Detach` after close is harmless.